Several table-driven command tests repeat the same two loops: one checks that each expected phrase appears in the run's output, the other that each forbidden phrase does not. The copies sit in the general command-case table and in the energy-results and project-values cases. They are identical, so any change to how a missing or unexpected phrase is reported has to be made in four places, and the copies can quietly drift apart. I want that one check written once and shared by these tests, with the same failure messages and no change to what any test asserts.

Right now each of the four table tests loops over `c.said` and uses `EXPECT_NE(r.output.find(text), std::string::npos)` with a "missing: … got: …" message. It then loops over `c.notSaid` and uses `EXPECT_EQ` against `npos` with an "unexpected: … got: …" message. The tests are `Table`, `EnergyResultsTheProjectCannotHoldEndTheRun`, `EnergyResultsPassedOverAreNamed` and `ProjectValuesCountedOtherwiseAreNamed`. The loops match character for character except in the last test, which also checks inside the `said` loop that each phrase appears only once, by comparing `find` with `rfind`.

Nothing is broken. The need is upkeep. Four copies of the same assertion pair is the kind of repetition that drifts: one copy gets a better message and the others keep the old one, or one copy gets a typo and stops checking what it should.

I'll add a small free helper in the file's anonymous-namespace helper area, next to `IsLink` and `ExpectWholeWorkbook`. It takes the output and the two phrase vectors by const reference and runs both loops with the same messages. I'm using a plain function rather than a custom gtest matcher or a `::testing::AssertionResult` predicate because the existing helpers here, such as `ExpectWholeWorkbook`, are ordinary functions that call `EXPECT_*` directly. That style is what the file already uses. Using `EXPECT_` rather than `ASSERT_` keeps the current behaviour, where every missing phrase is reported rather than only the first. Failures will now point at the helper's lines instead of each test's lines, but the "got:" text still carries the whole output, so the failing case can still be identified.

The project-values test needs care. Its "said twice" check doesn't belong in the shared helper, because the other tests don't ask for uniqueness. Adding it there could start failing cases where a phrase properly repeats. So that test calls the helper and then keeps its own short loop over `c.said` for the `find`/`rfind` comparison. That means walking `said` twice, which is harmless at this size. If a phrase is missing, `find` and `rfind` both return `npos` and compare equal, so the uniqueness check doesn't add a second, confusing failure. The helper's "missing" message already covers that case.

The case structs probably hold `said` and `notSaid` as `std::vector<std::string>`. They are iterated as `const std::string&` now, but I still need to check their declared types. If any is an initializer list or an array of `const char*`, passing it by `const std::vector<std::string>&` would need a conversion or fail to compile. The other tests in the file that do similar checks are worth a look to see whether they should call the helper too. I'll limit this change to the four identical copies.

No new test is needed, since this only reorganises existing assertions. What should hold is that all four tests still pass on correct output, and still fail with the same "missing:" or "unexpected:" wording when a phrase is wrong. For the project-values cases, a phrase printed twice should still be flagged.